When rigorous adjustment runs on a table that has no new point, such as a connecting traverse between known stations only, it should not fail or produce meaningless corrections. It should report that there is nothing to adjust and leave the approximate adjustment's working values in place. That includes the angle corrections in the table.

In RigorousTraverseTable, after the angle residuals are copied from the rigorous result, the code goes straight into writing back either coordinate-traverse increments or traverse results from r. Once the chain adjustment returns early without a new point, its result summary has zero unknowns and the network engine is never called. So none of r's residuals or corrections mean anything, and writing them over the table would overwrite the approximate figures with zeros or garbage. I'll test for r.result.summary.unknowns == 0 first and skip the write-back in that case. I'm checking unknowns rather than re-scanning the rows, because the adjustment itself already decides this and the table shouldn't make the same decision a second time.

For a connecting traverse, the displayed angle correction on rows angleFrom through angleTo should still be the working traverse's angleCorrection from the approximate adjustment, so I'll fill those rows with it. Other kinds have nothing extra to show. The test needs to cover a connecting table with only A, B, C and D, and a levelling table with only two benchmarks. Both should be free of errors and give the summary "无待定点，无需平差". Tables with one new point should still be adjusted normally.